In the checksum open dialog, picking or typing a file name only updates the other fields when that file has a history record. For a new file, the hash type stays at whatever was selected last. A SHA256SUMS file, or one with SHA-256 tag lines, opened while MD5 is selected is then read as MD5 and nothing matches. On OK, the dialog can also offer to register that name as MD5 even when the file's own lines are plainly not MD5. The dialog should pick up the type the file itself tells, and it should not offer a registration that the file's contents contradict.

Today ChecksumIODialog reacts to the name only through wxEVT_COMBOBOX, in OnHistoryChosen, and only if FindOpenData finds a record. A typed or browsed name with no record leaves hashChoice where it was. OnOK always calls OfferRegistration after TakeValues. So a list whose tag lines or name clearly say SHA-256 gets read as the last type used. The user then sees nothing match, and may register *.md5-style names for the wrong type.

I'll bind wxEVT_TEXT on ID_FILE_NAME, only in open mode, because saving chooses the type rather than reading it. The handler still prefers a history record, since that carries code and line feed too. Otherwise it asks the recognizer for a list type and selects it only when one is found (>= 0), so an unknown file doesn't reset the user's choice. The type comes first from the first tag line, then from TypeFromName, but the name counts only if the file's lines don't contradict it. For the contradiction check I need a three-way answer, LinesFit (Unknown/Fit/Contradict), not a bool. An empty, blank, comment-only, unreadable or non-regular file (a FIFO could block) must be Unknown rather than Contradict. FindFirstTagType's head reading should move into a shared helper that also decodes by BOM, so a UTF-16 list isn't judged byte-by-byte. The helper should also drop a line cut off at the 64 KiB limit. SFV files need the parser told by their extension. The cksum POSIX setting has to be passed through for type 1.

In OnOK, when opening, I skip OfferRegistration only when CheckLinesFit says Contradict; Unknown still offers it. Tests should cover SHA256SUMS, a *.md5 with MD5 lines and CRLF, a *.md5 with comments then SHA-256 lines (which tells no type), a SHA-256 tag line in a *.md5, a tagged and an untagged notes.txt, empty and blank files, a UTF-16 BOM file, a missing file and a FIFO. The class comment needs updating too.